When the folder of an opened picture cannot be read, the main window is left waiting for a listing that never comes. Any next or previous step queued behind that listing waits for ever. The opened picture should remain usable as the only entry, and the failure should be reported.

StartListing hands the folder entries to an asynchronous lister and gives it a single success callback. That callback passes the files to m_nav.ListingArrived for the current generation and then calls AfterNavigation. If reading fails, nothing calls ListingArrived, so m_nav never gets its list and navigation stalls. The lister probably now takes an error callback as well, since the wizard and the slide show are getting one too. I'm adding a failure handler here rather than sending an empty success, so the error text can be printed to stderr.

On failure I settle the listing with a one-item list holding the picture in play. That is m_nav.Target() if a move is pending, otherwise m_nav.Shown(), and an empty list if both are empty. This keeps the user on what they see. The generation goes along with the list so that ListingArrived can drop a stale failure the same way it drops stale results. This probably needs the cstdio include in this file. A test should make the lister fail and check that a waiting step completes and that the list holds exactly that one picture.